The window frame drawn from WAKU1.bmp shows visible seams when a window is laid out from its pieces. The inside tile has a gradient, so tiled panes show horizontal bands. Top, bottom and side pieces do not line up with it either. The frame should look continuous at any size.

Right now `frame_piece` picks a colour by `d`, the distance to the nearest enabled edge: edge, rim, rim shadow, edge again, then `c.inside`. For `d > 3` it does not use a flat `c.inside`. It shades it darker by row with `shade(c.inside, -(y / 3) * 4)`. The shading restarts at y = 0 in every eight-pixel tile, so a pane repeated vertically shows a step at each tile boundary. For the same reason, the interior parts of the border pieces fail to match the inside tile where they meet it. I could make the gradient span the whole window instead, but pieces are fixed 8×8 tiles in a sheet and do not know the window's height. So I am dropping the darkening and leaving every interior pixel at `c.inside`.

The test reads WAKU1.bmp and checks three things. First, every pixel of piece 8 equals its (0,0). Second, the bottom row of piece 4 and the top row of piece 5 match piece 8 in the same rows, piece for piece. Third, the side pieces 6 and 7 have identical first and last rows, so they stack downward cleanly. The shipped bitmap probably needs to be regenerated from the updated code so the test sees the new pixels.